When a text value stored in the settings contains a character that XML 1.0 cannot hold, the settings file is probably written anyway and the next start cannot read it. A payment method name handed over by the ERP with a vertical tab, such as "Vorkasse\vBank", is one example. When a broken file is reported, the message also does not say where the problem is. Saving should always produce a file that opens again, with each such character stored as a space. The parse error should name the line and column, in the form "Zeile 3, Spalte …", so the user or support can find the bad spot.

Today a value goes into the configuration through TXMLConfig::SetValue and is written by Flush. As far as I can tell, the characters are passed through as they are. XML 1.0 forbids control characters other than tab, CR and LF, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates, and it also forbids character references to them. So a value containing any of these gives a file that Open then rejects, and the user's whole settings fail to load over one odd character that came from the ERP.

I want to replace every forbidden code unit with a single space when writing. Escaping as a character reference is not an option because XML 1.0 does not allow those references either. Dropping the character would glue words together, turning "Vorkasse\vBank" into "VorkasseBank". A space keeps words apart, and one space per code unit keeps the replacement simple. Three kinds of character need care. Tab, CR and LF are legal, but in an attribute value they are normalised on reading, so I still need to check that the writer emits them as references and they come back unchanged. A correct high/low surrogate pair must survive, while a lone high or lone low surrogate each becomes one space. Umlauts and the markup characters &, <, > and quotes must still round-trip exactly.

For the failing open, the error text should carry the reader's line and column as "Zeile N, Spalte M". The test I write covers all of these cases in one file: it sets each value, flushes, reopens, and compares what comes back with the expected stored form. A second test writes a raw \x0b on line 3 of a hand-made file and checks that the error names "Zeile 3, Spalte".